Each serial port and the chip conversation are given the clock separately today. A test or tool that sets up one but not the other ends up with a port that never fires its quiet-line timing, and nothing catches this. The port should own its clock from the start, and its line settings should be a typed value rather than a "baud,N,8,1" string.

Right now the rig makes a FakeSerial with no clock. It then sets serial.timeSource to the clock and passes both serial and clock to ChipConversation. FakeSerial::wakeAt gives up quietly when timeSource is null, so quiet detection depends on a pointer someone has to remember to set. That is two sources of time that could differ. I want the clock to be a constructor argument of every SerialControl: FakeSerial{clock}, QtSerialControl(map, clock), SimulatedPort(clock, chip). Then ChipConversation and SelfTest take only the port and get time from it. With this, the quiet-alarm logic probably moves into shared port code, and FakeSerial's own wakeAt goes away.

The settings change follows the same idea. setSettings takes a LineSettings, checked with valid(), so callers stop building and parsing strings. The fuzzer, PtyRig and portBaud all need updating. Because the member is declared as VirtualClock clock before FakeSerial serial{clock}, the clock is constructed first. In benchmarks the QtClock has to be declared before the port. Tests should check that the conversation's alarms still fire on the virtual clock, and that invalid settings are rejected.